When a boring exchange XML file is imported, the survey name and the scale the delivered log was drawn at are ignored. The new survey ends up with the settings' scale and no article text, and the user has to retype both. Both should be carried over when the file gives them. A scale the chart cannot use should be reported as a warning, not taken.

Today BoringData holds only the boring name, elevation, drilled length, strata, water readings and warnings. The reader takes 調査基本情報 only to reach ボーリング名. I'll add a surveyName string and a scaleDenominator int, with 0 meaning not given or not usable. I'll add matching bounds, a smallest of 50 and a largest of 500, so the reader and its warning text share the limits. The reader keeps the survey name unless it trims to empty; a full-width blank counts as empty. The scale element's place differs between generations, so I search for the first element whose name ends in 縮尺 rather than use a fixed path. The reader accepts "1/N", "1:N", their full-width forms, or a bare "N". A non-integer, an out-of-range value or an unparsable text like "S=1/100" gets a warning with its path, and the settings' scale is kept.

Building the survey then sets scaleText and the article from these fields. Tests should cover each accepted form, the empty scale, a missing element, and the exact warnings for 1/1000, 1/12.5 and S=1/100.